When renaming a table is refused, for example because the name is invalid or already taken, the user gets a message and the rename simply ends. Instead, the name prompt should reappear with the refused text still filled in, so the user can correct it. Cancelling that prompt should abort the rename.

Today the rename test clicks bRenameTable with one scripted answer and expects exactly one input prompt, whatever the validation message. The first prompt's caption and prompt are both "The new name of the table", and its value is the current name, "Orders". When the answer is refused and a message is shown, the rename flow probably just returns, and whatever the user typed is lost. I want the flow to loop instead: show the message, then ask again, with the refused text as the prefilled value rather than the original name. That way a typo can be fixed without retyping the whole name.

The loop must end when the host returns no answer. That is cancellation, and it is also what the test host probably returns once its scripted answers run out. So the rename handler in the table editor needs a loop around the input and validation. The test should check that a refused rename prompts twice, that the second prompt's value equals the rejected answer, and that an accepted rename still prompts only once.